An EP or BV device that fails partway through an upgrade can keep the upgrade run going for ever. After a missing acknowledgement or a bank that cannot be read, the run just starts another attempt. The check that should give up on a device that makes no progress never gets a chance to run. A device that fails a little differently each time even keeps the progress value moving. The stall timing also uses the wall clock, so a clock step can delay it or trigger it early. Such runs must end as stalled in bounded time.

Today Run4EPUpgrade drives a device through states, and two handlers can end an attempt. On5A1Rsp does so once more than five "Z" acknowledgements are missing. On5A2Rsp does so when ProcessReadUpgradeFile fails for the next bank. Both call VUV025ERevDateTimeOut and return kIspOwnState, so the loop simply begins again. The stall rule in CheckPercent4EP compares the current progress with m_u32Oldpercent and m_uptime4EP. It is only consulted on the idle path, after the run of idle answer windows counted by m_s8RevTimeoutNum. A device that breaks an attempt before going idle that long never reaches that check, and the run loops indefinitely.

The first fix is to apply the stall rule wherever an attempt ends. I want one helper that both handlers call. It resets through VUV025ERevDateTimeOut, runs CheckPercent4EP with io_call.u32Percent, prints "######CheckPercent4EP fail" and returns -9 when it fails. Otherwise it continues in the same state. That covers a device that fails identically each time: progress stays put, and the rule eventually trips.

That alone does not cover a device that fails differently each attempt, for example withholding block 3, then block 9, then block 3. The progress value keeps changing, so CheckPercent4EP keeps refreshing its timestamp and never fails. A larger time limit would not help, because the rule is about change, not elapsed time. So I add a count of ended attempts to IspCall, bounded by a new QXIH_ATTEMPTS_MAX of 10. Once it is spent, the run logs "###### port[%d]: %d attempts without finishing the device, given up", bumps m_nepRetrynum and returns -9. I count per call rather than across the task, because each Run4EPUpgrade call should get a fresh budget. I need to confirm stCall is value-initialised so the new counter starts at zero. The idle path that already checks CheckPercent4EP should count against the same budget once the check passes, so silence and failed handshakes share one bound.

The tests expect m_nepRetrynum to be exactly 1 whichever way the run ends. That implies CheckPercent4EP already increments it when it fails; I still need to check that. The helper increments it only on the attempt-cap path, so it is never counted twice.

The timing also needs fixing. m_uptime4EP is set from Board_time() at the start of the run and inside CheckPercent4EP. If the wall clock jumps back, the rule waits far too long; if it jumps forward, it fires at once. I switch both places to seconds from Board_MonoMs(). The comparison stays int32 seconds, so nothing else in the rule changes.

The existing silent-device test becomes a table that pins down each way out, all returning -9 with the state back at emMSGIdle. An EP device silent after five blocks still ends on the missing-0x5A message with exactly five blocks. A BV device withholding block 3 in every attempt ends on "######CheckPercent4EP fail". A BV device alternating which acknowledgement it withholds ends on the port-3 "10 attempts" message. It runs at the normal time scale, so the attempt cap, not the stall rule, is what ends it. An EP device sending noise for ever also ends on the stall failure, and sends no blocks at all.